CanBeginAtomicSave says a save can begin when the folder is writable, but in a sticky folder such as /tmp the kernel lets only the file's owner, the folder's owner or a holder of CAP_FOWNER rename over an existing file. Today a user re-scanning another user's world-writable document in /tmp passes the check, runs the whole job, and only then fails at the rename. The check should refuse up front with EPERM, exactly where the save's rename would fail. A new name in such a folder should still be allowed to anyone who may write the folder.

Right now CanBeginAtomicSave resolves the target, refuses names that are not regular files or that are read-only, and then ends with a faccessat on the folder for W_OK | X_OK using the effective ids. A writable folder is enough for it to say yes. The save itself writes a new file beside the target and renames it over the old name. In a folder with S_ISVTX set, the kernel refuses that rename with EPERM unless the caller owns the file being replaced, owns the folder, or has CAP_FOWNER. The check does not model this rule, so it agrees to saves that later fail. For a long job like hdx-scan --update, that means a full scan thrown away.

I want the check to apply the same rule the kernel does, and only when there is an existing file to replace. If target.node is not open, the name is new, and only the folder's write permission matters. The sticky bit has no effect on creating a name. When there is a file, I fstat the folder. If S_ISVTX is clear, the caller owns target.st, the caller owns the folder, or the thread holds CAP_FOWNER, the answer is yes. Otherwise errno is EPERM and the answer is false. I put this in a small MayReplace helper next to MayFollow, which already reads the folder's mode for the sticky symlink rule.

The capability part needs care. Testing for geteuid() == 0 would be wrong, because the kernel asks for CAP_FOWNER and root can drop it. So HoldsFowner uses capget on the calling thread and reads the effective set. I call the raw syscall rather than pulling in libcap, which means adding linux/capability.h and sys/syscall.h. If capget fails, I treat the capability as absent. That can only cause a refusal the rename might not have made, which seems better than agreeing wrongly. The folder check keeps running first, so a read-only mount or an unwritable folder still reports what faccessat gave. The header comment for CanBeginAtomicSave has to describe the new refusal and its EPERM.

The rule is not limited to mode 01777. The kernel's check depends on the sticky bit alone, so a 01775 folder that root can write without CAP_FOWNER must be refused too. A plain 0777 folder must be allowed. I use the effective uid throughout, to match the effective-id faccessat.

For tests, I want a table run as root in a child that can drop CAP_FOWNER from its effective set. It should cover each allowing condition on its own: the file owned by root, the folder owned by root, and CAP_FOWNER kept. It should also cover a new name in the sticky folder, a non-sticky folder, and a sticky folder that others cannot write. For each case, the check's errno and the save's errno must be equal, either both 0 or both EPERM, and the old file must keep its contents unless a save of "doc" succeeded. The scan tool should also get an end-to-end test. A user re-scans another user's 0666 document in a 01777 folder and is refused before scanning, with the save's EPERM message, even when the folder to scan is missing.

Other tests may rely on the old lenient behaviour. The co-writer signal test in DocumentWriters uses a sticky folder where the co-writer replaces the owner's document. That only worked because the check did not look at ownership, and the rename there probably succeeded only through the folder's owner. So that folder should become the co-writer's, chown 65533:60000, with its comment explaining why. Other callers of CanBeginAtomicSave still need a look to confirm they expect EPERM here.